Fax covers go out without the document's page count. A fax job prints each group's cover when the first page starts, before anyone knows how many pages the document has, so a recipient cannot tell from the cover whether the fax arrived complete. Each cover should state the page count once, and the count should be right whether the document has one page or many. This should also hold when the cover uses paper of its own. If a cover cannot be finished at the end of the job, the job should fail and leave nothing allocated, rather than send a transmission that is only half written.

Today the first page sets up each group's transmission with its files and its cover page. The existing test for that step checks that every fax temp file and cover temp count is cleaned up. At that point only the destinations, stamp and cover record exist. The document's pages have not been printed yet, so the count the cover should carry does not exist. That is the whole cause: the cover is drawn too early to know the number.

I can't move the cover to the end of the job. It has to lead its transmission, and the transmissions are opened at the first page. So the cover still goes out early, without its page-count line, and at EndDoc each cover is printed again in its own group's transmission with the real count. PrintFaxCoverPage gets a pages argument. The early call passes a sentinel meaning "unknown", and the cover then leaves the line out. Leaving it out is better than printing zero or a guess, because the sample-job check wants exactly one "Pages: " on each cover's sheet. The page-state snapshot and restore around the cover already exist, so the second printing inherits them. The cover-state test only needs its calls updated to pass a count.

The end of the job now has a fixed sequence of escapes. First come the two that open the work, "6FFFFF00 0 9075" and "6FFFFF01 0 28108". Then come the group escapes for each of the two groups, followed by "6FFFFE0C 1 0" and "6FFFFF06 1 0". Only then does the document's file take the job's end with "6FFFFE15 0 0". The important edge case is a refusal partway through. That would leave a transmission half rewritten, and sending it would be worse than failing. So any refused step makes EndDoc return a failure, and the final escape must never be sent. Every global block taken during the covers must also be freed on those paths.

To test this at the path level I need to refuse escapes only from EndDoc onward. The first page's escapes still have to be answered, or the job never reaches its end. The first-page refusal test already builds a TestDriverOptions with escapeAnswer, refusedNth and the reply table, and pushes it through the driver's setup symbol. I'll lift that into a fixture helper, RefuseFromNow, and use it in both tests rather than copy the block again.

The new test runs with no refusal, then refusing the 1st, 3rd and 13th escape of the end. It clears the debug trace after the first page. In every case it checks that LiveGlobalBlocks is unchanged across EndDoc. On success it wants EndDoc to succeed and the leading escapes to match the expected list. It also wants DrvStartPage to rise by exactly 2, one cover per group. On refusal it wants EndDoc not to succeed and "6FFFFE15 0 0" to be absent, and then it calls AbortDoc so the next round starts clean.

The end-to-end sample job needs its own check. For 1, 2 and 12 pages on A4, and for 2 pages on A3 with the cover on A4 cover paper, each of the two transmissions should be closed and free of faults. Each should hold pages plus one sheets, and the cover's drawn characters should carry "Pages: " followed by the count, exactly once. The A3 case matters because a cover on its own paper changes the page setup for itself alone. The document pages after it must keep theirs.